Saving an existing account from the account dialog rewrites the whole parameter list with the dialog's copy. Any parameter that another console, or a single-setting write, changed while the dialog was open is silently lost. Saves also report success when the account row no longer exists. I want the save to keep the other writers' changes and apply only the parameters this editor actually changed, together with the edited columns, as one all-or-nothing write. The account should end up holding what is stored. A save against a missing row should fail rather than pretend it worked.

Today `SaveInfo` on an existing account calls `updateEditedColumns(db, user, true)`. That issues one UPDATE which, besides name, comment, delta type, book, leverage, currency and the two group keys, sets `PARAM_USER` to `ParamListToText(user.Listparam)`. That list is whatever the dialog held when it was opened plus the user's edits. So a key that `setParam` or `SetParamValues` wrote in the meantime is replaced by the dialog's stale value. Those go through `MergeParamText` against the row's current list, and another console can write keys the same way. Separately, `updateEditedColumns`, `updateOneColumn`, `SaveBook` and `SetUserParamFromGroup` all end in `ExecQuery`. That succeeds even when no row matched, so a deleted account looks saved.

The cure for the parameters is to stop writing the list wholesale and merge instead. The editor has to tell me what it started from, so `SaveInfo` gains a `loadedParams` argument. The differences between that and `user.Listparam` get applied to the list the row holds now, which is what `MergeParamEdits` is for. The manager store is getting the same treatment for its permissions, pairing `MergeParamEdits` with `MergeParamTextInTransaction`, and I follow that pattern. Using `SetParamValue` per key would not carry removals, so diffing against the loaded list is the right tool.

The column update and the parameter merge must land together or not at all. `MergeParamText` probably manages its own transaction, so I can't simply call it after the UPDATE. I open a transaction myself and run `updateEditedColumns` and then `MergeParamTextInTransaction`. On any failure, whether in a statement or in the commit, I roll back. Only after a successful commit do I replace `user.Listparam` with the merged list, so the in-memory account mirrors the stored row. `updateEditedColumns` loses its `withParams` flag and the optional `:PARAM` binding. `UpdateBaza` already passed false and keeps writing just the edited columns. The two static `ParamColumn` copies for `USER_BRIDGE`/`PARAM_USER`/`PK_USER` collapse into one `paramUser()` accessor, which the new path also uses.

For the missing-row problem I switch those single-row writes to `ExecUpdateOneRow`, as the group store is doing. It probably fails unless exactly one row changed. Inside the combined save this matters twice over: a vanished row makes `updateEditedColumns` fail, and the merge never runs. One thing to check is whether `ExecUpdateOneRow` counts a row whose values didn't change as affected on the database in use, since an unchanged save must still succeed. The new-account branch of `SaveInfo` is untouched. It still inserts, and `loadedParams` plays no part there.

Every caller of `SaveInfo` needs a look. The account dialog must keep the parameter list as it was loaded and pass it in; a caller passing an empty list would turn every key into an "added" edit. The header declaration changes too, and the new include of `dbsession.h` is needed because I call the transaction methods directly.

Tests should use two sessions. The first loads an account, the second sets a key, then the first edits a different key and saves: the row must hold both changes and the first account's `Listparam` must equal the stored list. A key the editor removed must be gone afterwards. Saving after the row is deleted must return false and leave nothing behind. If the merge fails, the name and other column changes must be rolled back as well. `UpdateBaza`, `SaveBook` and `SetUserParamFromGroup` on a missing row should return false.